A desktop window now shows at its program's first paint. A program often draws its screen over several presents, and the person can briefly see a half-drawn screen. The window should stay hidden until the program's first screen is whole, and then show it. It must not wait forever, though. If a program opens its window and never draws, or never reaches that point, its window should still appear after a while instead of staying invisible. The desktop-window tests need to follow this rule and also confirm the fallback on a desktop with no window manager.

Right now the desktop-window tests assume a window appears as soon as its program presents its first picture. `AnotherProgram` calls `display->Present` over the whole screen, reports "ready", and the tests then expect its window in place. Under the new rule the window waits for the program's screen to be whole. In a real program, the platform's idle look at the queue probably tells the input source this: `NoteLookAtQueue` on the input thread signals it the first time the look finds nothing pending. `AnotherProgram` drives the back end directly and never goes through that message loop, so nothing would ever tell its input source. Its window would then show only through the fallback, if at all. So `AnotherProgram` has to say it itself, right after its present and before reporting "ready", and its comment should describe "drawn and its screen whole". The SDL back-end test for unchanged frames has the same need, and that is handled in its own file.

The fallback needs its own test, and the natural home is next to `NothingShowsBeforeTheFirstPictureWhichThenShows`. That test is a plain `TEST` that reads `CE_TEST_NO_WINDOW_MANAGER`, skips when it is absent, and parses "WxH" with `sscanf`. A second test would repeat all of that, so I'll move the skip and the parsing into a `DesktopWindowAlone` fixture with `screenW` and `screenH` members. Both tests then become `TEST_F`, and the existing test body stays as it is. The loop in `ProgramStartingSlowly` that drains events and waits forever is also needed by the new child, so it becomes a small `[[noreturn]]` helper that both children call.

The new child, `ProgramNeverDrawing`, builds a `TestScreen`, fills its pixels with zero, and creates the display. It never calls `Present` and never says its screen is whole. It reports "opened" and then sits in the wait loop. The black fill matters. On a white desktop with no window manager, the only black on screen can come from this window. Once the window shows, the whole `kWidth * kHeight` area should be black, so the count of black pixels is a clean signal that the window is there. A partial count, such as one with black bands, does not pass.

The parent waits for "opened" and then polls `ScreenOfTheDesktop` with `FindColour(..., 0, 0, 0)`. It stops once the count reaches `kWidth * kHeight` or a 60-second deadline on `steady_clock` passes. Then it expects the count to be at least that area. The deadline only needs to be well above whatever wait the implementation uses, so a slow machine does not fail the test. I don't want the test to pin the exact delay, because that value belongs to the back end. Polling instead of sleeping a fixed time keeps the test fast when the fallback fires early.

I considered leaving `AnotherProgram` unchanged and letting the fallback show its window. That would make those tests slow, and they would no longer check what they mean to check: a window taking its place once its program has drawn. Saying the screen is whole explicitly is what a real program reaches through its idle look, so it models the normal path.

Edge cases: the new test skips wherever a window manager is present, like its sibling, because there the window manager's decorations and placement would confuse the pixel count. It also depends on the child never presenting. If the child presented even once, the black would come from a drawn picture and the test would no longer isolate the fallback.